The pointer-handling class for the ticker bar still uses handler names copied from an old form-style event scheme: picDraw_MouseDown, Label1_MouseMove, Timer3_Timer, ImgZ_Click and the like. It also refers to the bar window as frmmain. These names say which widget fired an event, not what the user did. The pause button is "ImgZ" and the play button is "ImgB", so tests and callers are hard to read. The handlers should have names that describe the action: pressing a title, hovering the strip, clicking pause, the pointer watcher's tick. The bar type should likewise be named after what it is. Behaviour must not change.

Today BarPointer holds a reference to frmmain and declares a set of public handlers named after widgets and event kinds. They are picDraw_MouseDown/MouseMove/MouseUp/DblClick for the scrolling strip, imglogo_* for a feed logo, Label1_* for titles, Pict1_MouseMove for the left panel, Timer3_Timer for the watcher tick, and nine Img?_Click handlers for the panel buttons. In watch() each button label is mapped to one of these handlers, so the only way to know that ImgZ pauses or that ImgH steps forward a page is to read the handler bodies. Tests call these handlers directly, and they read poorly for the same reason.

The bar class itself is being renamed to TickerBar, and its header moves to match. So BarPointer's forward declaration, constructor and m_bar member must switch to TickerBar. While I'm in here, I want to give the handlers intent-revealing names. I'll call them onStripPressed/Hovered/Released/DoubleClicked, onLogoPressed/Hovered, onTitlePressed/Hovered, onTitleOrLogoReleased (Label_MouseUp handles both), onLeftPanelHovered and onPointerTick. The buttons become onPlayClicked, onPauseClicked, onMinimizeClicked, onPreviousPageClicked, onNextPageClicked, onFeedEditorClicked, onSettingsClicked, onPreviousFeedClicked and onNextFeedClicked. I'm leaving the widget members (ImgB, Pict1, Timer3, picDraw) alone for now. Renaming them reaches into the bar and its layout, and that is a separate step. UpdateHoverPanels, LeaveBar and wheelTurned already describe what they do, so they stay as they are.

This is a pure rename, so every call site has to follow. That covers the click table and the titleActivated connection in watch(), the Timer3 tick connection, and the eventFilter and stripEventOn dispatch. It also covers the pointer and calm-pacing tests, which call these handlers and include the bar's header. The scroller's Timer1_Timer is being renamed to onScrollTick in the same sweep, and the tests call that too. Anything else that includes frmmain.h or names these methods needs a search, and I should grep for stray old names.

No new test is needed. The existing tests pin the behaviour through the new names. Pause survives leaving the bar, next page on a paused bar ends the pass, previous page only works once the first title has passed the left edge, and the feed buttons step through the feeds. If they pass unchanged apart from the names, the rename kept the behaviour.